The tree-pane tests and a shared test helper assign lambdas to Windows callback pointers declared with CALLBACK. That fails to compile where CALLBACK is a distinct calling convention, such as 32-bit x86 with compilers other than MSVC. The tests should build on those targets and behave the same.

In the context-menu test, a captureless lambda that returns FALSE is assigned to `table.rename_dialog_proc` in a `ShellEntryPoints` table. That field is a dialog-procedure pointer with the CALLBACK convention. A captureless lambda converts to a function pointer with the default convention. On x64 the conventions collapse into one, so the mismatch stays hidden there. On 32-bit x86, CALLBACK means __stdcall. MSVC provides conversions to every convention, but other compilers probably reject the assignment. The `find_window` helper has the same problem, because it passes a lambda to `EnumThreadWindows`. That helper needs the same fix.

I could put a convention attribute on the lambda, but the spelling is compiler-specific and hard to read. A plain free function declared `INT_PTR CALLBACK` is portable. I will place it next to `greyed` at the same scope and name it so it is clear it is never meant to do real work. Its behaviour stays identical: it returns FALSE. The test's expectations about the greyed states of 7630 and 7631 before and after `menu_command` stay unchanged. The check that matters is that the file builds on a 32-bit target.